The save monitor sees every context's saves, not only those of the monitored store, and it does more work per save than it needs to. For one save it works out again and again which store is monitored. It asks the event store about its data before the cheaper checks that reject most contexts. It also reads each object's entity user info to see whether the entity is ignored. I want a monitored save to cost less, and unrelated saves to be turned away cheaply, with no change to what is recorded or notified.

Today `contextWillSave` and `contextDidSave` both begin with `isMonitored`. That check asks `eventStore_->containsEventData()` first, then the integrator flag, then `monitoredStore(context)`. After that, every call to `monitoredObjects(context, objects)` with a non-empty list works out `monitoredStore(context)` again. In `contextWillSave` that happens for the updated objects. The same function then calls `monitoredStore(context)` once more to hand it to `recordIntent`, and `recordIntent` makes two more `monitoredObjects` calls for inserted and deleted objects. `contextDidSave` makes three. A single monitored save therefore settles the same store up to nine times. `monitoredStore` probably goes through `isMonitoredFile`, which takes `storeMatchesMutex_`, so each repeat costs a lock as well as the lookup.

My plan is to settle the store once per save and pass it down. I'll replace the boolean check with one that returns the monitored store, or null when the save is not recorded. Both save hooks keep the result and give it to `monitoredObjects` and `recordIntent`, and `monitoredObjects` takes the store instead of the context. `recordIntent` already takes a store and already returns early on null, so its signature stays as it is. I could instead cache the store inside `monitoredStore` per context, but that needs state and locking of its own. Passing the value down is simpler and makes one save see one store from start to finish. Before, a store match changing partway through a save could in principle give inconsistent answers within that save.

The order of the checks matters because every context's saves arrive here. The integrator flag is just a user-info lookup and turns away the integrator's own contexts, so it goes first. The store match turns away contexts of other stores. `containsEventData()` goes last, since it only matters once the save is known to belong to the monitored store. This only works if `containsEventData()` has no side effects that other code relies on it running for every save. I'd expect it to be a plain query, but I still need to confirm that. The result should be the same as before: non-null exactly when all three conditions hold.

Inside `monitoredObjects`, each object reads `entity()->userInfo()` and looks up `SYNIgnoredKey`. A save usually touches objects of only a handful of entities, so I'll remember the answer per `EntityDescription` pointer, within a single call only. A small vector with a linear search beats a hash map at that size. Because the memory lasts only one call, a model change between saves cannot leave a stale answer behind. I'll also check the store before looking at the entity, so objects from other stores never touch entity user info.

The header declaration needs the new name, a short comment explaining what null means, and the changed `monitoredObjects` parameter. Nothing outside the class should call these private members, so no other callers should need changes. The old `objects.empty() ? nullptr : ...` shortcut goes away, because the store now arrives already resolved and is never null when passed.

Tests should pin down the behaviour the refactor must keep. A save from a context flagged with `SYNBelongsToEventIntegratorKey` records nothing. A save to a store that is not monitored records nothing. Nothing is recorded while the event store holds no event data. In a monitored save, objects from another store in the same context are dropped, and objects of ignored entities are dropped. The test should mix ignored and kept entities, with several objects per entity, so the per-entity memory is exercised. The pre-save change values and the token posted with `SYNMonitoredManagedObjectContextDidSaveNotification` should match what they were before.